The player misbehaves in several ways that users run into.

- **Terminal output:** notes such as "first frame on show" are glued onto the end of the progress line instead of replacing it.
- **Slow or stalled input:** a first frame that arrives late through a pipe makes the frames after it count as late and get dropped. After a stall, the reported rate is the planned one, not what was shown.
- **Odd frame sizes:** odd sides are not guaranteed to play whole.
- **Fitting:** a y4m with a display shape is not guaranteed to be fitted in that shape.
- **Window title and class:** non-ASCII titles are stored as raw UTF-8 in WM_NAME, and windows have no class.
- **Containers on standard input and FIFOs:** they need to play. Seeking on them, or starting past the end, should give one clear line.
- **Frame timing:**
  - The last frame and still images should be held for their length.
  - One-frame loops should run at the frame's length.
  - Timestamp jumps should be reported once and played across.

Today `Run` stamps `start_ns_` once, before anything is read, and paces every frame against that origin. A first frame that takes a second and a half to come through a pipe is therefore already late, and the frames behind it are judged late too and dropped. Frames held up by a stall are also dropped, even when they have captures to take. The summary then reports the planned rate rather than the shown one. Between frames at their own times the engine clamps waits with `kMaxGapNs` (60 s), so a transport stream whose times jump by an hour is neither reported nor played at a sensible pace.

I want the timing pulled into a small `FrameSchedule` that owns the clock arithmetic and can be tested on a fake clock, away from windows and decoders. Patching more special cases into the loop would be the obvious alternative, but that loop already mixes reading ahead, keeping the frame on show and pausing; another branch there is hard to reason about.

The schedule should start its times from the first frame shown, not from `Run`. It should start them again at each rewind, because otherwise the next pass looks like a jump back and is held for a whole pass. It should also restart after a late frame that is shown once `kMostDropsInARow` drops have happened in a row. A jump is told once and played across at the frame's length. The first frame is never too late.

The test of the schedule pins these points in milliseconds at a 40 ms interval:
- Due times follow a first frame shown at 1000 ms.
- After a rewind whose first frame comes 100 ms late, the frame is not too late at 30 ms past due but is at 50 ms.
- The next frame is due 40 ms after the rewind's start.
- A stall at 5000 ms drops exactly the maximum in a row, and the frame then shown sets the new origin.
- An hour's jump returns the stream's own time while due advances by 40 ms.

End-to-end, a stalled pipe of six 32x32 frames must still account for all six as played plus dropped, with at least one shown. The reported fps must not exceed 10 when captures are on. Holding the last frame for its length also falls in this area: a still image is held one second (`kStillImageNs`), a 1 fps clip its second, and a one-frame loop runs at 40 ms per pass rather than as fast as it decodes.

The notes on stderr are currently written with a bare `fprintf`. On a terminal, where progress is one line rewritten with a carriage return, a note lands after "dropped 0". Routing them through `Say` should clear the line first. The test runs the player under `script` without `--quiet`, expects "\r\x1b[K" before the note, and checks that "dropped 0player" never appears. `PlayerCommand` needs a flag to leave `--quiet` off.

On the X side, `XStoreName` puts raw UTF-8 into WM_NAME. The ICCCM wants STRING (Latin-1) or compound text, so the title should go through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, with _NET_WM_NAME still set in UTF-8. WM_CLASS should be set from the program name, with the class capitalised. The test's desktop helper needs to decode WM_NAME back to UTF-8 so it can find "caf\xc3\xa9" and read the class hint. It should expect "nativerender-player" and "Nativerender-player".

The rest are pins for other fixes:
- A 3x5 frame, with chroma rounded up, shows the frame's grey in every pixel.
- A tagged y4m fitted into 128x36 fills its 64x36 display shape, with the black border starting before column 32 and after column 95.
- Under the ffmpeg build:
  - An mkv plays from `-` and from /dev/stdin.
  - A y4m plays through a FIFO.
  - `--start` on standard input fails with status 2 and "standard input cannot seek".
  - `--start 5` on a 0.20 s file says it is past the end.